When `--extract` cannot write one image, for example because a folder already sits where `report_000.png` should go, the error output only has to mention `report_000` somewhere. That is too loose to catch a run that prints the failure twice, or prints something vague. Users should get exactly one error line for the file that was not written, saying `<…>: report_000 not written (<reason>)`. The extract tests should also stop repeating checks for same-name numbering and for an output path that is a plain file, which are better covered in other suites.

Right now the blocked-write check in `FailuresGiveStatusOneAndTheRestIsWritten` passes as long as `blocked.err` contains "report_000" anywhere. Several kinds of wrong output would still pass: a message printed twice, a stray extra line, or a line naming the file without saying it was skipped and why. The other assertions in the case already pin the behaviour I want. Status is 1, `report_001.png` is still written with `kReportB`, and stdout says "1 image written, 1 not written". Only the stderr line is loose. I'll require that stderr holds exactly one newline and contains ": report_000 not written (". That fixes the wording and the single-line shape but leaves the OS-specific reason inside the parentheses free, so the test doesn't depend on platform error text.

I'm also dropping two checks from this file. `SameNamesFromTwoInputsAreNumbered` tests the " (2)" numbering across inputs that share a stem. Numbering within one job is now meant to be covered by the export-jobs tests (their comment points to `PathClaimsStayInTheFolder`). Reproducing it here through a subprocess adds little and pins exact file names that the writer layer owns. The "output path is a file" subcase is probably better placed with the hostile-input cases, which now have a shape for runs that the command line refuses before reading anything. Before removing both, I still need to confirm that the replacement coverage actually exists and asserts the same things: the file is left untouched and the path is named in the error.

The missing-parent subcase stays as it is. The edge I care about is the newline count. If the message ever wraps, or a summary line moves to stderr, this test should fail on purpose, so the single-line check is deliberate.